On the wizard's review step, the creation progress sits below the review rows. When it starts offering Cancel, for example during a long ISO or Windows image copy, it can be out of sight below the fold. The user should see the progress and its Cancel button without scrolling.

Today refresh() handles Step::review by calling m_review->refresh() and nothing more. The scroll area stays where the user left it, so the progress and its cancel can appear below the visible part of the review page. I want to scroll m_scroll so that m_review->progress() is visible, with zero margins. I only want to do this once, when wizard.canCancelCreation() turns true. If I did it on every refresh, the page would keep snapping back whenever the user scrolls elsewhere during the copy.

To detect that transition I keep a member, m_cancelOffered, and update it after the switch on every refresh, whatever the step. The scroll can't happen synchronously because the layout hasn't made room for the newly shown progress yet. So I defer it with QTimer::singleShot(0, m_scroll, …), using m_scroll as the context object so the call is dropped if the scroll area is destroyed first. This is view-only behaviour. The model tests that cover cancelling Linux and Windows copies stay at the view-model level.